The render options (both the Vsp3 and Vsp4 configurations) can only be read from a parsed JSON document. A request captured from Python arrives in a flat form, though, and today it has to be turned back into a document before it can be read. We want the options to be readable straight from that flat form. For every input, the result must match reading the document: the same record field for field, or the same error text. This must hold whether objects in the flat form come as objects or as mappings.

Right now every record reader runs through read_record in one of two ways. One copies from a const Value that is kept. The other, take, moves strings and objects out of a Value the caller gives up. The test helper read_error already checks that these two report the same error for each test text. A request from Python comes as a flat token stream (json/flat.h). For that I want a third path, so that RenderVsp3Options::deserialize and RenderVsp4Options::deserialize also accept a FlatTokens and never go through a Value tree.

The approach that fits the existing code is a third function pointer on FieldSpec, read_flat, next to read and take, plus a read_record_flat that walks the same RecordSpec. Records then keep one field table, and the flat path shares its key lists, presence rules and unknown-key behaviour with the tree path. Each FieldReader needs a read_flat for strings, borrowed string_views, bools, size_t and Value. For size_t, I accept both Unsigned and Int tokens and hand them to the existing numeric read via found_value, so range errors come out worded the same. A Value field has to build a tree from the tokens, because additional_template_fields and similar fields are meant to hold a document anyway. The template text fields get their own read_template_text_flat, which reads a string_view and assigns it.

For type mismatches I add an invalid_type overload that takes a FlatToken and converts it to the same found value, so the message is the one the document path gives. The risky areas are several. Unknown keys have to be skipped over whole containers, which matters for the citations with extra "skip" and "more" keys. Null optionals must behave as on the tree path. The positional array form of a record must still work. In mappings mode, key order must be kept when an object is built as a document.

For the tests, read_error already compares the copying and moving readers. I extend it to also flatten the kept value both ways, with objects as objects and as mappings, and require the same error string for each. Every existing error case then checks the flat path automatically, with no new expectations to write.

I also want a positive test that the flat path reads a record equal to the document's. expect_same compares every field of RenderVsp4Options and compares additional_template_fields through write_compact. The inputs are three texts. The first is a large object record covering every message and content kind, unknown citation keys holding nested containers, the maximum size_t end_index, and empty and reordered map keys. The second is the positional array form with a lowercase role and grounding. The third is the empty object.

Finally, the fuzzer entry point should run check_flat for both option types on every parsed input. It aborts when the outcome differs from the document reading: on ok-ness, on error text, or on the main fields. Its header comment should say that the flat form gives the same outcome. The record header's comment should mention read_record_flat.